The packet trace has to describe every packet it receives, including short ones. Today a 4-byte packet whose code is a table reply, first or next piece, reads a byte past the end of the packet. Such a packet should still get a readable description, with missing fields shown as -1.

In describePacket, anything under 4 bytes already returns "short packet". The other fields go through word(), which returns -1 when the packet is too short, and RepSeq checks the size inline. RepTableFirst and RepTableNext read quint8(p[4]) directly, so a packet of exactly 4 bytes carrying one of those codes reads past its end. I'll add a byteAt helper next to word() that returns -1 when the packet is shorter, and use it for those two piece fields. I'm keeping the -1 convention rather than returning "short packet", because it matches how word() already handles missing words and still tells the reader what kind of reply it was.

The test should run every code from 0 to 255 with both header prefixes used in the protocol tests and a single code byte. It checks that each description is non-empty. It also checks the exact text for the two table codes: "table -1 size -1 first piece -1" and "table piece -1".